Tabs like the annual overview still pull in the concrete category panel class from the categories UI just to select a tree node quietly. Parts should reach the category tree only through a shared interface in ui/common, so no part depends on another part's concrete widget class.

Right now AnnualOverviewTab includes ui/categories/categorypanel.h. In selectTreeQuietly it takes MainWindowContext::categoryPanel() as a CategoryPanel* and calls selectNodeQuietly(main, QString()) on it. The context is moving to return a CategoryTreeAccess* from ui/common. That follows the rule that a part never names another part's class. Once the return type changes, the CategoryPanel* declaration no longer compiles, or at best needs a downcast, so the concrete include has to go.

The fix here is small. I swap the include for ui/common/categorytreeaccess.h and declare the local as CategoryTreeAccess*. The null guard on m_context and on the returned pointer stays the same, which matters because the test contexts return nullptr. The interface must offer selectNodeQuietly, so that needs a check. Budget, registers and the annual bookings panels get the same treatment, along with both test contexts. A test should confirm that selectTreeQuietly does nothing when categoryPanel() returns nullptr.